The test dispatcher, ostramere-dispatch, only drives IPC commands. Its sequence mode cannot ask for a page or asset through the app's "ostramere" scheme the way the window does. That means a test can't check a served response's status, headers or bytes in a running process.

The dispatcher also does not start up the way the program does. Work folders left behind by killed runs stay under the local data folder. So tests of abandoned-work cleanup, and of anything that depends on a clean start, behave differently from the real app.

Both should match the program.

Today the sequence mode of ostramere-dispatch reads lines from standard input. It replaces every "$ID" with the id of the latest reply that had one, splits the line at the first space into a command name and JSON arguments (defaulting to "{}"), and prints "ok <json>" or "err <text>". Nothing in it reaches the scheme handler. main only configures logging, builds the app with testing::make_app, and goes on to parse its flags. It does none of the start-up housekeeping the real program performs.

For requests, the natural fit is a new line form in the same sequence loop, recognised by a leading "GET ". It goes through run_protocol_request, the same route entry the window uses, rather than calling individual route handlers. The point is to exercise exactly what the window sees. I keep the syntax simple: a path, then words ending in ":" start a header name, and the following words up to the next name join with single spaces into its value. A name with no value words still gets an entry with an empty value. Words before any name are ignored. Names are lowercased with the existing lower helper, because header lookup on the request side probably expects lowercase keys. That needs a look in the scheme code.

The reply has to stay on one line, since the sequence protocol is line-based and a reader such as RunningProgram::ask returns one line per request. Bodies can be binary, so I base64-encode them. I write a small encoder inline with standard padding rather than pull in a dependency. Headers go out as a JSON object through json::write. The line format is "http <status> <headers> <base64>". The JSON must contain no spaces for a reader to split it reliably, which I expect of the compact writer, but that is worth confirming. The "$ID" substitution runs before the GET check, so a path can carry the latest id.

For cleanup, the host program and setup_app now call remove_abandoned_work_folders on the local data folder, which covers the backups and jobs bases. The dispatcher should make the same call at the top of main, before make_app, guarded on local_data_dir returning a value, just as the host does. The order matters: if cleanup ran after the app was built, it could race with work folders the app creates. I also document both behaviours in the usage comment at the head of the file.

Edge cases: an empty body gives an empty base64 field, leaving a trailing space after the headers. A reader should tolerate that. A path containing spaces cannot be expressed, which is acceptable for app routes. Lines that start with a lowercase "get" fall through to command handling as before.

Tests should pin down several things. The base64 output should be right for lengths 0, 1, 2 and 3 mod 3, including padding. A GET of a known asset should return its status, its content type in the header object, and a body that decodes back to the file's bytes. Headers such as Range, with multi-word values, should reach the handler intact. After a killed dispatcher run leaves a work folder under jobs or backups, the next start should remove it.